The simulated device reports which lamp is selected (lamp 1 or the reserve lamp 2) only after the changer has been switched. Whenever the light state is recomputed, the lamp-selection status bits should always agree with the changer bit, so clients reading status never see a stale or empty lamp selection.

Right now setChanger sets kStatusLamp1 and kStatusLamp2 in statusB_ directly, next to the kStatusChanger bit. updateLight already works out onLamp2 from the kStatusChanger bit and uses it for kStatusLamp1On and the two lamp outputs. The selection bits, though, are written only on the setChanger path. Any other way of reaching updateLight leaves them as they were, for example a fresh device whose changer has never been toggled, or a reset of statusB_. In those cases a client can read a status where neither lamp is marked as selected, or where the mark contradicts the changer bit.

I will remove the two writes from setChanger and have updateLight derive kStatusLamp1 and kStatusLamp2 from onLamp2. Then one function owns every lamp-related bit and output, and they cannot drift apart. setChanger still sets the changer bit and output and then calls updateLight, so its visible behaviour stays the same. I still need to check which other paths call updateLight, and whether the initial state gets computed before the first status read. A test should pin down that exactly one selection bit is set, matching the changer bit, both at startup and after toggling the changer on and off.